When the program starts on a data file that is damaged, empty, or not one of ours, it currently reports a generic engine error. Nothing lets the rest of the program tell "this file cannot be opened, but a restore could replace it" apart from other refusals, such as a dangling link or a named pipe sitting where the data file should be. The refusal should carry a clear, complete message naming the file and saying it is damaged or not a Nettora data file. The program should also be left with no data open, so the user can recover by restoring a backup over it.

Today the startup test for a damaged data file catches any EngineError and only checks that its text contains "not a database". The directory-case table records for each arrangement just whether startup is refused and a fragment of the refusal text. Every refusal therefore looks the same to the caller. A restore path that wants to offer itself when the data file is unusable has nothing to key on.

I want a distinct error kind, DataFileUnopenable, derived from EngineError, for the cases where a real file sits at the data path but cannot serve as our data. That covers a file the engine calls encrypted or not a database, an empty file, and a database that does not hold Nettora's tables. A dangling link, a directory, or a pipe in place of the file stays a plain EngineError, because replacing those by restore would be wrong or impossible. Keeping it a subclass means every existing catch of EngineError still works. I prefer this to parsing message text, which the current test does and which breaks as soon as wording changes.

For the damaged file, the message should be exact: "The data file \"<path>\" cannot be opened (file is encrypted or is not a database): it is damaged, or it is not a Nettora data file." The engine's own wording goes inside the parentheses. After the throw, the data module must report that no data is open, so dataOpen() has to be false. The junk bytes must stay untouched, and the existing check on the file's bytes keeps covering that. Producing this needs changes where the database is opened and where the empty-file and foreign-tables checks are made. Those spots still need a look.

In the tests, the damaged-file case catches the new type, compares the full text, and asserts dataOpen() is false. DirCase gains a restorable flag, false by default. It is set true only for "another program's database" and "empty data file". The table test then checks that a dynamic_cast to DataFileUnopenable succeeds exactly when restorable is set. That pins down which refusals fall on each side, alongside the existing checks on the path and refusal fragment.